On a Windows machine whose system code page is set to UTF-8, Notepad reads text files as UTF-8. The receipt, however, is still written in the program's own code page. Any non-ASCII letters in its heading, command names or input names therefore show up garbled when the pilot opens it. The reports are already written as UTF-8 with a byte-order mark on such machines.

The receipt should follow the same rule. On a UTF-8 system it should be UTF-8 with a byte-order mark. Everywhere else it should stay exactly as it is written today.

Today write_receipt_text hands the LineWriter straight to ReceiptText, and every line goes out in the program's code page. The system code page, read from the registry by system_code_page_is_utf8, can differ from the code page the program runs with. When that system code page is UTF-8, those bytes are misread. The fix is to decide the encoding once in Receipt::write and pass it down as a bool. Keeping it a parameter, rather than querying the registry inside the text code, means the receipt text can still be produced and checked without touching the machine's settings. For that call I want the registry read not to trace, so system_code_page_is_utf8 takes a Trace argument that defaults to Trace::yes, and RdMachineReg receives it. Other callers keep their behaviour.

I don't want to teach LineWriter itself to convert, because that would affect every file written through it. Instead I put a thin ReceiptOut in front of the writer, and ReceiptText holds it in place of the LineWriter. When the flag is off, it passes each line through unchanged. When it is on, it writes the byte-order mark before the first line only, and converts each line with ansi_to_utf16 followed by utf16_to_utf8. Those conversion helpers come from the shared platform header, which this file now has to include.

That design only works if every piece of text arrives as a whole line. Converting bare fragments through write() would leave the mark misplaced relative to them. So ReceiptText::list, which today writes the "  " and "    " indents separately before write_line, must join each indent to its text and make a single write_line call. The output bytes stay the same when the flag is off.

A test should check three things. First, with utf8 false, the receipt is byte-for-byte what it is today. Second, with utf8 true, the file starts with EF BB BF exactly once, including when later lines are empty or are the "none" line. Third, a heading or name containing a non-ASCII letter in the program's code page comes out as the matching UTF-8 sequence, with the device and item indents intact.